On a machine with no printer installed, clicking Print on the charts window does not give the "No printer is available to print the chart on." error. The user should get that same message here instead of a print that has nowhere to go.

Today btnPrintClick only checks m_printer.isValid() before printing. On a system without any printer, the default QPrinter probably still counts as valid, because it falls back to a PDF writer. With PdfFormat as the output format and an empty output file name, there is nowhere for the output to go. The guard does not catch this case, so the click goes on to print and the user never sees the error dialog. I'll treat that combination, PdfFormat plus an empty outputFileName, as "no printer" alongside the isValid() check. It should go through the same Dialogs::error call and return early. A PDF printer that does have a file name set still prints, so the landscape-printing test that writes to a file should keep passing.

For the test, I'll set the window's printer to PdfFormat and clear its output file name, then click btnPrint. It should check that Dialogs::shownTexts() holds exactly the one "No printer is available…" message.